The informational message box shown to the user, for example after copying the M3U8 address, has no test that exercises the real dialog. We want a test that opens the actual box and checks what a user sees and can do. The caption should be "信息：" and the text should be the message. It should have only an OK button and no owner window, and it should block the whole application until the user dismisses it. This matters so that later edits cannot silently change how the box looks or how it blocks input.

ShowInformation takes a GBK-encoded string and puts up a QMessageBox, and existing tests only cover the message hook path through ShowMessage. The dialog itself is modal and blocks in its own event loop, so a test that calls ShowInformation directly hangs unless something closes the box. I want to drive it the way a user would. A zero-delay QTimer::singleShot fires once the modal loop is running. It finds the box through QApplication::activeModalWidget, records its properties and clicks the Ok button. That is better than mocking the box, because the point is to pin down the real window.

If the active modal widget is not a QMessageBox, the test must still not hang. So in that case I record a failure and call done(0) on every top-level QMessageBox I can find, and ShowInformation returns. The captured values start deliberately wrong: owner is a non-null sentinel and modality is Qt::NonModal. That way a callback that never runs, or that bails early, shows up as a failure and not a false pass.

The test should pin down five things. The window title is "信息：". The text equals the decoded message. The parent widget is null. The modality is Qt::ApplicationModal. There is exactly one button. This needs QMessageBox and QTimer includes. The test is a plain TEST, not the window fixture, because the box has no owner and the fixture's window is not needed.